The same "everything one diary file holds" bundle is written out three times: in the fuzz target, the sample generator and the command-line tool. Each copy repeats the same wiring of lists into the data file by hand. One shared core type should own a diary's objects together with a ready-wired data file, and all three places should use it.

Right now the fuzz target defines its own TObjects with TDayDataList, a standard TCategoryInfoList, three TLinkDataOwner lists, two TGraphInfo, a TChildWindowInfo and a TDayDataFile. Its constructor calls SetFileName("fuzz.hkvj") and then each of the setters in turn. The sample generator's WriteDiary builds the same set as locals and wires them the same way. The CLI has an almost identical Diary struct with its constructor in a .cpp. If a new setter is ever added to TDayDataFile, all three copies can drift apart. The file holds raw pointers to its siblings, so the objects have to live as long as it does.

I'll move the CLI's Diary into core as hakuvo::TDiary, with its constructor taking the file name, and keep cli::Diary as an alias. TObjects then just derives from TDiary and passes "fuzz.hkvj". Copying is deleted, because a copy would keep pointers into the original. The main window keeps its own members, since its windows refer to them separately. The TDiary constructor has to do the same wiring the CLI constructor did. The fuzz target should still load data through the file into these lists. WriteDiary should still write the same output, including the graph categories it sets.